When the chosen write-ahead is shorter than what the output device needs, every tick underruns. The device settings in the app give no hint of this. The buffer area should say plainly that the setting is too short and how many milliseconds the device needs.

DeviceWriterInfo today only wraps the device. getOutputDevice casts it to AudioOutputDevice, and nothing tells the user when the buffer settings cannot work. The writer now knows this itself. It can say whether the write-ahead is too short with isWriteAheadTooShort, and it reports the minimum in frames with getMinWriteAheadFrames. That minimum is the tick size plus the device's period or a 10 ms wake-up allowance. So the UI only needs to ask, not work the sum out again. I cast the device to DirectSoundWriter in a new bufferNote(). If the cast fails, or the length is fine, it returns an empty string.

I show milliseconds instead of frames, because that is what a user relates to. The frames become ms by dividing by the sample rate, and I round up with ceil so the number is never below the real need. If the rate is zero I show 0 rather than divide by zero. The buffer panel probably still has to call bufferNote and display its text, which needs checking. A test should check three cases: an empty note for a long enough write-ahead, the exact ms figure for a short one, and an empty note for a device that is not a DirectSoundWriter.